The network test and benchmark sources do not follow the project's formatting style. Some put opening braces of functions on their own line. Some split short guard statements across two lines. Long calls such as the renderer spawn argument lists and a long printf are wrapped in ways the formatter would not produce. The sources should be brought in line with the formatter so that later edits produce clean, reviewable diffs, with no change in behaviour.

In this benchmark, the `pair->Spawn(Side::Peer, {...}, rendererLog)` call that starts gmediarender is aligned under its opening parenthesis. The median `std::printf` has a format string that runs past the line limit. The other network tests have similar wrapping. Some of them also use brace-on-new-line function bodies and two-line `if (...) return` guards, which the formatter's settings would probably rewrite to a same-line brace and single-line short statements.

I'm not going to hand-edit a style. I'll run the formatter across these sources. For the spawn call, it breaks after `renderer =` and indents the argument list. For the printf, it moves the string onto its own continuation line because the string alone is too long to stay beside the call. None of the tokens change: the arguments, port "49494", the fakesink sinks, `kUUID`, the format string and the printf values all stay exactly as they are. So the waits, timeouts and outputs are unaffected. The only check needed is that everything still builds, and that rerunning the formatter afterwards leaves the files unchanged. I expect no new tests; the existing network tests and benchmarks should behave identically. I'll also probably check whether any other sources under the same formatter config still need the same pass.